A realm watcher whose root folder is missing at start (a drive not yet plugged in, say) refuses to start and logs an error. It should instead run and wait for the folder. Owners should be able to ask whether the root is being watched right now and be told whenever the root disappears or comes back, so they can show that state.

Today `start()` asks the environment for an event source with a single batch callback, bound through the weak `self_` handle, and gives up if no source comes back. `isRunning()` is the only state the owner can see. It stays true while a removed root is being waited for, so the owner cannot tell "guarding" from "waiting". I'll pass a second callback to `makeEventSource` that fires when the root's presence changes, bound through the same weak handle so a late call after destruction does nothing. `presenceChanged()` forwards it only while running, and only if an owner callback is set. It calls a copy of the callback, because the owner may drop the watcher from inside it. `isWatching()` requires running, a stream, and the stream's own `isWatching()`.

This means `ChangeEventSource` and the system source need a presence query and must accept a missing root. That work happens elsewhere and still needs a look. The watcher's facade and fakes, plus the test environment's three-argument `makeEventSource`, must follow. An on-disk test should pin down that a missing root still starts and is not watching. Creating the folder should notify once and deliver changes. Removing it should notify again while the watcher keeps running, with no log lines.